Recording audio always uses the format's fixed bit rate and the encoder's default effort and frequency cutoff. Callers can't choose a different lossy bit rate, a FLAC compression level or a cutoff frequency. They need to pick these per recording, with today's defaults kept when they specify nothing.

Today AudioEncoder::open sets the codec context's bit_rate from bit_rate_for(format.audio_encoder) and never touches compression_level or cutoff, so every recording gets whatever the format and encoder decide. I want callers to pass their own choices in one settings object. It goes as a trailing parameter with a default of {}, so existing calls of open keep compiling and behaving as before. I'm not adding a separate setter for each knob because one settings object passed at open time matches when the encoder is configured, before encoder_.start.

Each field needs a "not chosen" value. A bit_rate of 0 falls back to bit_rate_for. A compression_level of -1 leaves the encoder's own level, so I only assign it when it is >= 0, which leaves 0 usable as a real level. A cutoff of 0 means the encoder picks, so I can assign it unconditionally. That relies on 0 being the encoder's default for cutoff, and I should check that for the codecs we use. Tests should pin down that default settings reproduce the old bit rate, and that an explicit bit rate, a FLAC level and a cutoff reach the context. They should also check that a FLAC level of 0 is honoured.